Deleted files in an NTFS compressed folder need a sensible recovery prognosis. The first sectors of such a file on disk hold LZNT1 blocks, not the file's own bytes. Judging those raw sectors misleads the user about which files can be brought back. The prognosis in the file list and in the status bar should reflect the data as a save would write it. Intact files should show as good. A file whose clusters another file has since taken should show as bad.

The main window's test file already checks the prognosis of deleted files on ntfs-prognosis.img. That covers JPEGs, a PDF, a DOCX, a text file, one JPEG overwritten afterwards, and records torn by a power cut. Nothing in it checks a compressed folder. The engine judges a deleted file by its first data sector. In a compressed folder that sector holds LZNT1 blocks, and the first bytes of a PDF or BMP are not there as-is. The judgement has to decompress the first unit before it looks at the signature. It must not use the raw sector, and it must not fall back to "not computed".

The engine-level cases in the companion suite probably drive that decision. What the window-level check needs to pin down is that the user sees the result. I'm adding a test against ntfs-compressed.img, built with ntfs-3g and its compression option on a folder with the compressed attribute set. It skips if the fixture is missing. It selects Compressed/plain.bmp, gone.pdf and report.pdf in the details view and asserts three things for each:
- the file is deleted;
- column 2 of the list equals the expected e_Files text (entry 3 for the good ones, entry 4 for the bad one);
- the status bar rows contain StatusBar[25] followed by that same text.

gone.pdf is the case whose clusters were reused, so it must read bad even though it decompresses. Last, I take a window shot on the final PDF for the documentation screenshots.